Today the tool reads only illuminance in lux, and the settings file holds only a calibration factor. For plant growers, lux alone says little. They want the daily light integral (mol/m²/d) and the day length. Converting lux to photons depends on the lamp's spectrum, and day length needs a light threshold. The settings file should therefore let a user name the light source (sunlight, incandescent, fluorescent, high-pressure-sodium, metal-halide, or a number) and the day-length threshold in lux. Without them, the defaults are sunlight and 10 lx.

Right now the settings header declares `ToolSettings` with only `calibrated` and `calibration`, read from `/etc/light-test/light-test.conf`. To work out a DLI from lux readings I need a conversion factor, lux per µmol m⁻² s⁻¹. That factor depends on the lamp spectrum, and the Thimijan and Heins table gives one per source. I also need a threshold above which a moment counts toward the photoperiod. Both belong in the same file the tool already reads. The header should declare a `LightSource` (a name plus a factor, defaulting to sunlight at 54), a parser for it, and a reverse lookup from factor to name. The report reader probably also wants to accept a `--light-source` override on its command line, so the parser and the "must be" message live here where both programs can share them. I keep `_set` flags next to the values, mirroring `calibrated`, so the tool logs a setting only when the file gave it. `kDefaultDayLengthLux` is 10.

For edge cases, a custom factor is a plain decimal from 1 to 200, and forms like "1e0" or "0x2" are refused. The lookup by name compares doubles exactly and returns "" when no table entry matches. Tests should cover each table name, the bounds 1 and 200, the rejection of exponent and hex forms, day_length_lux within 0.1 to 10000, and the defaults when the file lacks either key.